Profile files are read from disk again and again: every time a profile is opened, copied, asked for its bytes, or its colour-match cache key is computed. Unchanged profile files should be read and hashed only once per version of the file, so repeated colour matching stays cheap.

Right now the match cache's `digest` function hashes a "dcp" or "icc" marker and then the profile's full `data()` into a SHA-256. For a path-backed profile, `data()` hits the disk on every call, and the entire byte array is hashed each time a cache key is built. Other places also reread the same file: the DCP constructor, the MAX profile's constructor and `data()`, the Windows profile, the monitor profile bytes, and the work-rendering check. I'm sending all of them through a shared cached read, `kVR_Color_readCachedProfileFile`, so an unchanged file is read once.

For the digest, after the marker I hash the bytes' own digest, from `kVR_Color_profileBytesDigest`, in place of the full bytes, so that work is also done once per file version. The marker still keeps DCP and ICC keys apart. Two things still need a look. First, what counts as a file change. Second, whether bytes that did not come from a file get digested correctly without caching. Tests should pin down these cases:
- an unchanged, settled file is read once across open, copy, `data()` and reopen;
- a changed file is read again;
- the cache refuses what it should and stays within its bounds;
- profiles built from shared bytes remain independent.